When the wrong questions cannot be read from the question database, the last session's report and the statistics report still go ahead and print. They print whatever questions the window already held, and the user gets a misleading report. If loading fails, the user should be told and nothing should be printed.

Today PrintTestReport checks ShowLastSession and reads the two counts. It then calls LoadWrongQuestions and goes straight to PrintReport. PrintStatisticsReport does the same once PrintoutRunning is false. LoadWrongQuestions returns nothing, so a failed read inside test.StartQuestions is invisible to both callers, and the report prints from stale questions. I'm making LoadWrongQuestions return the StartQuestions result and marking it nodiscard, so a caller can't silently drop a failure. Its header comment will say that on failure it has already told the user and left the questions unchanged. Since the user is already told, the callers only need to stop. I'm folding the call into each existing early-return condition rather than adding a separate message. The same approach fits SelectChapterAnew before the chapter printouts.

Order matters. In the last-session report the load comes after ShowLastSession and the count reads, so a failed earlier step still skips the database query. A test should make the wrong-questions query fail and check that neither report calls PrintReport. It should also check that the window's question set stays as it was.